Registering an OAuth client on the emulator accepts anything today. That includes an empty client_id, a Box client with no secret, and plain-http redirect URIs that go to arbitrary hosts. Registration should refuse such clients up front, with a clear error. Otherwise a misconfigured client only surfaces later, and confusingly, at sign-in.

Right now CloudEmulator::RegisterClient takes the mutex, marks the state changed and hands the client straight to the service's oauth registry with no checks. Authorization is getting stricter. AuthorizingClient is to reject an http redirect that is not loopback, and Box's SecureRedirect is to accept only https or a loopback redirect. A client registered with such a URI could then never complete sign-in, and the failure would appear far from its cause. Box also has no public clients: its new revoke endpoint demands a non-empty client_secret. So a secret-less Box client is a setup error.

I validate before locking or calling Changed(), so a rejected registration leaves the saved state untouched. I throw std::invalid_argument and reuse IsPlainHttp and IsLoopbackRedirect rather than writing prefix checks again, so registration and authorization agree on what loopback means: 127.0.0.1, [::1] and localhost. Tests should pin down several cases. An empty id throws. A Box client without a secret throws, while other clouds still allow public clients. An http redirect to a non-loopback host throws and its message names the URI. https redirects and loopback ones on any port are accepted.